ValueText sits on a hot path when the sheet renders numbers, and for ordinary values, the ones far from a rounding boundary, it spends more effort than it needs to. I want that common case to format faster. The returned text and length must stay exactly as they are now, including the minus sign, the three decimals and the cut at nine characters. Callers may need to provide a larger buffer, and the header has to state this plainly, because the buffer size is part of the contract.

Today the fast path rounds the value to a count of thousandths. It then builds the text from the right in a local 24-byte array, one digit per division by 10. It writes three decimal digits, a point, the integer digits and an optional '-' when std::signbit is set. Finally it copies min(length, kShownWidth) bytes into `out`. Every digit costs a division, and the result is produced twice, once in the local array and once in the copy to `out`.

I'll split thousandths into an integer part and a three-digit remainder. I count the integer digits up front, so the final length (sign, digits, point, three decimals) is known before anything is written. Then I write straight into `out` from that end position, emitting digit pairs from a 200-character table and halving the divisions. I write the single leading digit only if the cursor hasn't already reached the slot after the sign. That matters when the digit count is even: after the pair loop the integer is 0, and no stray '0' should appear. The digit count stops at 19 so `limit *= 10` can't overflow. I then return min(length, kShownWidth) as before. One cost of this approach is that a long integer part writes past the returned length. So kValueTextSize goes from 16 to 24, and its comment has to say that ValueText may write beyond what it returns. I still need to check every caller's buffer against that constant.

Tests should pin the output against the current behaviour at the digit-count edges: 0, 9, 10, 99, 100, 999, 1000 and larger powers of ten. They should also cover decimals such as .000, .005 and .050, negative values including negative zero, and values long enough to be cut to nine characters. In each case both the text and the returned length must match.